Script lines have no way to carry a line break or a tab inside a quoted word. Today a backslash inside quotes escapes only a quote or another backslash, and every other backslash is kept as written. I want `\n` and `\t` inside double quotes to produce a real newline and a real tab, so commands such as `type` can send multi-line text. Backslashes outside quotes must still be kept as written, and Windows paths inside quotes must still work. Quoting a word and reading it back must keep giving the same word, including when the word contains newlines or tabs.

Inside quotes, SplitScriptLine currently treats `\\` as one backslash and `\"` as a quote. Any other backslash stays as written, which is what keeps `"C:\dir\file.tpt"` intact. Outside quotes the backslash is kept even before a quote, and that quote still opens a quoted part, as in `C:\x\"y"` becoming `C:\x\y`. The fix is to add `n` and `t` to the set of escapes recognised inside quotes. I am doing that and not making every `\x` an escape, because a blanket rule would break quoted Windows paths that rely on unknown escapes passing through. Outside quotes nothing changes, so `a\nb` stays literal. One consequence is that a quoted path with a segment starting with `n` or `t`, such as `"C:\new"`, now needs `\\n`. The test for that pins that `\\` is consumed first and is not read as a backslash followed by `\n`.

QuoteWord also has to change so that the round trip still works. It probably needs to write a real newline as `\n` and a real tab as `\t`. A literal backslash must also stay escaped as `\\`, so that `back\nslash` does not come back as a line break. The round-trip test gets three new words: "two\nlines", "tab\there" and "back\\nslash". I also add lexer cases for a newline and a tab inside quotes, for `\n` outside quotes, and for an escaped backslash before `n`.